When `zettool format -o` writes over an existing file that has other hard links, the other names should see the new content and the link should survive, not be split off. Pointing `-o` at a pipe or other non-regular file should fail cleanly with a clear "not a regular file" error, without hanging or replacing the pipe.

The output file is probably written atomically: a temporary file is renamed over the path. That rename gives the path a new inode. Any other hard link to the old file keeps "old", and the link count drops. A FIFO given as `-o` fares no better. Either the rename replaces it with a regular file, or opening it for writing blocks forever. Existing tests already check that writing through a symlink replaces the target, and hard links deserve the same respect. So when the destination has more than one link, I want the finished bytes copied back into it. A non-regular destination should be refused up front. The shared AtomicFile code seems to be gaining not-regular and copy-back problems, which would carry this.

The test should create `out.zet`, hard-link `other.zet` to it, and format a book into `out`. It should then check that `other` reads like the book and that `hard_link_count(out)` is still 2. For the FIFO case, I run under `timeout 20` so a blocking open fails the test rather than stalling it. I expect exit code 1 and exactly "zettool: cannot write <path>: not a regular file\n" on stderr, and the path must still be a FIFO afterwards.